Extracting a zip now always writes files to disk. There is no way to check an archive's entries without creating anything. Entries made on Unix or macOS as symbolic links always come out as small files holding their target text, even on Linux, where a real link could be made. After each entry, a handler also cannot tell whether a file was written, kept by the overwrite rules, or was a folder.

Wanted: a Test run over the same selection as Extract that writes nothing, and an opt-in RestoreSymlinks option that makes real links only when their targets stay inside the destination. A handler should also be able to learn each entry's outcome through LastEntryOutcome.

Today Extract does the whole run itself. It marks the selection, clears runFolders_ and the counters, and fires DoOverallProgress with poExtract. It starts the decode-ahead worker and calls ExtractSelectedItem for each selected entry. That function hardcodes poExtract in the confirm, progress and failure events. ExtractOneEntry then lets DoExtractFile rename the entry, makes the entry's folder once per run, and returns early for folder entries. Next it looks at an existing target, applies the read-only and overwrite rules, and finally creates a TEntryFile and writes through WriteEntryFile. A symbolic-link entry goes down the same path and becomes an ordinary file holding its target text.

For Test, I do not want a second loop. That would copy the selection logic, the decode-ahead setup and the retry handling around DoProcessFileFailure. Instead I move Extract's body into a private Run that takes the operation, and Extract and Test become one-line callers. Run stores the operation in runOperation_, and ExtractSelectedItem reads it for every event, so handlers see poTest. In ExtractOneEntry, a test run stops before DoExtractFile. Nothing is renamed, no folder is made, and the data goes through WriteEntryData into a new TNullStream, which counts bytes and keeps none. WriteEntryData already does the size, CRC and password checking, so a bad entry reaches the failure event just as it does in Extract.

For links, IsSymlinkEntry looks at the host in VersionMadeBy (Unix or macOS) and at the Unix file-type bits of the external attributes. Real links are made only when RestoreSymlinks is on, os::kMakesSymlinks is true and destDir is non-empty. In every other case the entry still goes through WriteEntryFile as before. MakeLink first refuses any entry whose uncompressed size is over 4095 bytes, before reading anything. The target is held in a TMemoryStream, so an oversized declared size must never size a buffer. Then runLinks_ (from ZFLinks.h, whose resolution rules I still need to check) decides whether the target resolves inside the destination, taking earlier links of the run into account. If it does not, the entry fails with LinkOutside, and the target goes into OtherEntry so the message can quote it. Separately, before any folder is made, an entry whose path runs through a link made earlier in this run fails with ThroughLink. runLinks_ is cleared at the start of each run, so links from an earlier run do not count. Whether a name that equals a link, rather than one that passes through it, counts as "through" depends on Through, so I should confirm that too.

For the outcome, lastOutcome_ is reset to None before each attempt and again in the catch block, so a failed or retried entry never reports a stale value. It is set to Kept once a file is found at the target, and it stays Kept when the read-only or overwrite rules return early. It goes back to None when those rules let the write go ahead. WriteEntryFile sets Written, or LinkAsFile for a link entry written as a file. MakeLink sets Link, folder entries set Folder, and a sound test sets Tested. Handlers read it in the ppEnd file-progress event.

Other places change too. The header gains the enum, Test, LastEntryOutcome, Run and MakeLink. TZFOptions gains restoreSymlinks_, off by default. TZFCause gains LinkOutside and ThroughLink, with names and descriptions. The wizard's cause mapping must place the two new causes: it sends them to Damaged. A stream source file gains TNullStream.

Tests should pin down several cases. Test creates no files or folders, and events report poTest. A corrupted CRC under Test reaches the failure event. LastEntryOutcome in ppEnd reads Written, Kept, Folder and Tested in the right cases. With the option on, Linux makes a link whose target stays inside. Targets such as an absolute path or one climbing out with "..", including a climb through an earlier link, fail with LinkOutside and quote the target. A declared target size above 4095 fails without any data being read. An entry placed under a link made earlier in the run fails with ThroughLink. With the option off, link entries give LinkAsFile.